Several programs that compile and run on other dialects still produce SQL that PostgreSQL rejects or answers wrongly. A bare null where a number, boolean or string is expected is taken as text, so arithmetic on it fails and UNIONs with typed columns do not line up. A string literal passed to a built-in function such as ARRAY_AGG leaves PostgreSQL unable to choose the function's form. A record nested in a record loses the type it was written and hinted with. A predicate call used as a value yields an unqualified subquery whose column names can be taken for the outer query's columns. All four should produce correct SQL on psql.

Today convert_to_sql_expecting hints the types over the expression and then returns whatever convert produces. For a null literal that is the plain word null. That works on most dialects, but PostgreSQL gives an untyped null the type text. Once that happens it can no longer be added to a number or combined in a UNION with a numeric column. The caller already knows what type it expects, so I can use that. When the dialect is psql, the expression is a literal holding the_null, and the converted SQL is exactly "null", I wrap it as CAST(NULL AS …) with the type taken from dialect->scalar_sql_type(expected). I limit this to number, bool and string expectations. Records and lists have no single scalar SQL type to cast to, and for those the bare null should stay as it is. Checking both the tree and the text "null" keeps me from casting a literal that some dialect hook has already rewritten.

String literals have a similar problem. PostgreSQL treats 'a' as type unknown, so ARRAY_AGG('a') is refused because several forms of the function could match. In convert_call, on the built-in function path, I add a pass after convert_arguments that runs only on psql. It wraps every argument that text_of_string_literal recognises in CAST(... AS TEXT). It walks only up to the size of both vectors, so a template with fewer arguments cannot index past the end. I keep this pass apart from cast_text_fields_to_numbers because the two apply to different operands and for different reasons.

Nested records are the third problem. convert_record computes the closed type of each record and hands it to register_record_type, and then that type is gone. An outer record asks value_type for the type of its inner record field, and that does not include the hint applied to the inner literal. So I keep each record's type in written_record_types_, keyed by the node's address. When the outer record builds its field types, it looks up the field expression's node there first and falls back to value_type only when the node is missing. Inner records are converted before the outer one reads its fields, so the entry is already in place by then. The key is a pointer, so I should check that the map lives no longer than the trees it points into.

Predicate calls used as values are the fourth. Today they become SELECT value FROM table WHERE col = …. When the call's arguments refer to columns of the outer query that share a name with the inner table's columns, the unqualified names bind to the inner table instead. I take subquery_translator->table_alias(name) and qualify both the selected value column and every condition column with that alias, and I declare the alias with AS after the table. A call without arguments still produces no WHERE clause.

These changes happen alongside others. Duplicate rules are now kept and joined with UNION ALL, and per-rule variable types are now inferred. Neither depends on this file, but together they change the psql output.

Tests should cover the following. An expected-number null compiles to CAST(NULL AS …) on psql and stays a bare null on other dialects. ARRAY_AGG over a string literal gets the text cast. A hinted record nested in a record keeps its inner type. A predicate-call subquery carries its alias on every column, and for one whose argument names an outer column of the same name, the result is the correct value.